The Windows and GTK builds each build the list's row tooltip their own way. When a row's name is cut off and the row also has a hint, each build joins the full name and the hint by hand, so the rule exists twice and can drift apart. I want one shared rule that both builds use, so a row's tooltip reads the same on both and can be tested without opening a window. While in this code, the Win32 window header should no longer pull in the standard string header just to declare the control-creation helper.

Today the Win32 FillInfoTip widens the form's hint at once, returns early if it is empty or the buffer is unusable, and otherwise writes either the hint alone or the existing pszText, a newline and the hint. The list puts the whole name into pszText when it cut the name short and leaves it empty when it did not. The GTK OnTreeQueryTooltip does the same in UTF-8. It starts from NameIfCut, which may be empty, and appends the hint if there is one, with a newline only when the text before it is non-empty. The two rules agree, but they are written separately in two encodings, and neither can be checked without a live widget.

I will use one narrow-string function, RowTipText(name, hint), that both builds call. It lives with the other shared text helpers, included from app/StatusText.h. I keep it in UTF-8 because the form and GTK already work in narrow strings. Win32 pays for one conversion each way: Narrow on pszText going in and Widen on the result coming out. A wide version, or a template over both string types, would spare Win32 that round trip. It would also mean two instances of the rule, or a header-only template, and that defeats having one place to test. Tooltips are rare events, so the extra conversions cost nothing that matters.

Edge cases are where the two copies could have drifted. Both empty must give empty, so GTK still skips setting a tooltip. A name alone must give the name, because GTK shows the cut name even with no hint. A hint alone must give the hint with no leading newline. Both must be joined by exactly one newline. On Win32 I keep the early return when the hint is empty. That way the list's own pszText is left as it is, and no round trip through Narrow and Widen touches it needlessly. The cchTextMax check and the lstrcpynW truncation stay as they are. I still need to check that Narrow handles an empty wide string and that the pair round-trips characters outside ASCII.

The second change is in CreateControl. It takes a const std::wstring&, which is why the Win32 window header includes <string>. It also means the STATUSCLASSNAMEW call with L"" builds a temporary string for nothing. I will make the Text parameter const wchar_t* and let callers pass c_str(). The temporaries from Widen(...) live until the end of the full expression, and CreateWindowExW copies the text during the call, so no dangling pointer can arise. The Link string is a named local and outlives its call anyway. With that, the header no longer needs <string>. I still need to confirm that nothing else in that header relies on it through that include.

Other changes follow. The declaration in the header must match the new signature. The Win32 source and the GTK source both need to include StatusText.h. StatusText.h must declare RowTipText, and its source must define it, if it is not there already. Some of the reformatted CreateControl calls just rewrap to fit the line length.

A unit test should pin down RowTipText on its own. Empty and empty gives empty. A name with no hint gives the name unchanged. An empty name with a hint gives the hint with no newline. A name and a hint give "name\nhint". A case with multibyte UTF-8 in both parts would show that nothing is cut or mangled, which covers the Win32 path through Narrow and Widen.